When an ORDER BY clause contains a bracketed name with an escaped "]]" in it, such as [a]], [ID], the paginated query treats the doubled bracket as the end of the name. It then splits the clause wrongly and can decide the key column is already there when it is not. The "]]" should be read as a literal "]" inside the name, so that the key gets added and the order stays stable.

In terminosOrden, the loop that walks the clause finds a "[" and then waits for the first "]" to close the bracketed name. In [a]], [ID] Desc it closes at the first "]", sees the second "]" as bare text, and then takes the comma as a term separator. The result is two terms, the second being [ID], so the caller concludes the key column ID already ends the order and does not append it. SQL Server escapes "]" inside brackets by doubling it, so I skip a "]" that is directly followed by another while inside a bracket. That way the whole "a]], [ID" is one name. I limit the skip to "]" closers. Quote closers probably have a doubling rule of their own, but I leave them alone here.

The regex in nombreColumna has the same blind spot. Its bracket branch uses [^\]]+, which cannot match a name holding "]]". I let the body be any non-"]" character or a "]]" pair, in both the qualifier and the name, so such a term still reads as a column and can take the Paginacion. qualifier. The test should pin down that [a]], [ID] Desc with key ID gets ", ID" appended internally and ", Paginacion.ID" in the outer query.